Per-character case mapping is slow. `to_lower_char`, `to_upper_char`, `is_upper_char` and `is_alpha_char` always go through the full Unicode path, even for plain Latin and basic Cyrillic letters. Names and keywords are made almost entirely of those letters, and lookups and keyword tests map them one at a time. One caller already works around this with its own private copy of the lowercase mapping. I want these common letters answered quickly at every call site, with exactly the same results as before, so the private workaround is no longer needed.

The four character helpers are only declared in the header, so each call is an out-of-line call into the ICU-backed implementation. The word-key comparison file noticed the cost and defines its own `lower_letter`. That function handles ASCII and the U+0400–U+045F Cyrillic block itself and falls back to `to_lower_char` for everything else. It works, but only that one caller benefits, and the mapping now exists in two places that can drift apart. Keyword tests and other lookups still pay the full cost for every letter.

I'll move the fast path into the header as inline definitions of the same four public names. The ICU calls go behind `icu_lower`, `icu_upper`, `icu_is_upper` and `icu_is_alpha` in a detail namespace. Keeping the public names means no caller changes, and `lower_letter` can be deleted in favour of `to_lower_char`. The ranges follow the existing mapping:
- ASCII letters shift by 0x20.
- U+0410–U+042F shift by 0x20.
- U+0400–U+040F shift by 0x50.
- U+0430–U+045F are already lowercase, and uppercasing mirrors this.
- `is_upper_char` is simply "below U+0430" within the block.
- `is_alpha_char` treats the whole U+0400–U+045F block as letters.

Anything else, including Latin-1 and the rest of Cyrillic, still goes to ICU. The source file that defines the current functions has to be renamed to the detail functions. `to_lower` and `to_upper` on whole strings probably loop over these helpers and will speed up too, but that needs a look. ASCII non-letters such as digits must stay unchanged and non-alpha.

A test should compare each of the four inline functions against its ICU counterpart for every code point from 0 through U+045F, plus a sample just above the block. It should also check that `word_key_equals` still matches mixed-case Cyrillic keys.